On Windows, a key press reaches the viewer as a bare key code, so the window cannot recognise chords such as Ctrl+C (copy) or Alt+Enter (full screen), and it cannot tell an auto-repeat from a fresh press. The Win32 window should report each key together with the modifiers held and whether it repeats. Then its chords can behave the same as in the SDL and web front ends.

Today WindowProc handles WM_KEYDOWN by passing only static_cast<int>(wParam) to MainWindowEvents::windowKeyDown. Win32Platform then forwards that straight to events_->keyDown. The SDL and web sides are moving chord handling into a shared WindowInput object that takes the key, the modifier flags and a repeat bit, and Win32Platform now builds one in runEventLoop. So the window procedure has to supply those two extra facts. The alternative would be special-casing Alt+Enter and Ctrl+C inside WindowProc, as the web code used to do inline, but that would keep three copies of the chord rules.

For the modifiers I read GetKeyState for Shift, Control and Menu, plus either Windows key, in a small helper that maps them to kModShift, kModControl, kModAlt and kModSystem. GetKeyState gives the state as of the message, not the live keyboard, which is what I want. Bit 30 of lParam marks a key that was already down, so that is the repeat flag. The MainWindowEvents interface and Win32Platform::windowKeyDown have to take the new signature. Mapping GetKeyState by hand is hard to unit-test, so the tests should pin down the chord decisions in WindowInput instead.